When the end of a run calls Stop or Flush on the action tracker from the UI thread, that thread blocks on a plain wait. While it waits it answers no sent messages. A worker thread that is waiting on a message sent to the UI thread then stalls, and the two threads can deadlock. Stop and Flush should keep answering sent messages while they wait on the owner thread of a message loop. Flush's give-up limit should also run in real time.

At present, Flush holds `mutex_` and calls `changed_.wait_for` with `kFlushLimit`. It waits until the tracker quits, tracking is disallowed, or the send queue is empty with nothing in flight. Stop signals the condition variable, asks the sleeper to stop, then calls `worker_.join()`. A condition-variable wait and a join both block the calling thread completely. If that thread owns a message loop, any other thread that sends it a message waits as well. That is how the end of a run can hold up a worker that is waiting for the UI thread. The message loop header appears to provide a WaitableEvent whose Wait answers the current loop's sends, which is what I want on the owner thread.

I keep `changed_` for the sender thread. I add a `changed_event_` and route every notification through one NotifyChanged, so the condition variable and the event never drift apart. Flush becomes a loop: check the condition under the lock, Reset the event while still holding the lock, then Wait with a deadline taken from SystemClock(). Resetting under the lock means a change that lands after the check signals again, so no wakeup is lost. For Stop, the worker lambda signals `worker_ended_` after WorkerMain returns. Stop waits on that event and then joins, and by then the join returns almost at once. Stop still skips the wait when it is called on the worker thread itself.

The tests should pin down three things. Flush and Stop, called on a loop's owner thread, must still answer a message that another thread sends during the wait. Flush must give up at its limit and report the unsent count. Flush must also return promptly when tracking is disallowed while it waits.